New document windows open where the system puts them. A restored first view can be uselessly tiny or lie outside the MDI area, and a new document beside a maximized one opens unmaximized. New windows also do not reliably get the keyboard focus. They should cascade at a sensible size inside the area, follow a maximized active window, and get the focus.

Right now CChildFrame takes an optional placement. When it is empty, it passes CW_USEDEFAULT to CreateMDIWindowW, and the system picks the position and size. When the first view's placement is read from the store, it is used as is, even if the rectangle is tiny or lies outside the client area. I want to move the decision into a pure function, NewChildPlacement, that the main frame calls with the stored placement, whether the active child is zoomed, the number of open documents, the client rectangle and a caption-plus-frame step. The constructor then always gets a concrete WindowPlacement, so its optional handling goes away.

The cascade uses three quarters of the area and wraps back to the top-left before a window would leave the area. A stored rectangle must cover at least half the area in width and height, and its left and top must lie inside the area; otherwise the first cascade rectangle is used. Either way the stored status is kept. An empty client area must still produce a 1×1 window. Tests should pin the wrap point, the maximized case, the fallback for a tiny or outside stored rectangle, and the empty area.

For focus, the child is activated during creation, before its own procedure takes over, so it misses that activation. I will post kFocusPane from the constructor. The new KeyboardIsAmongDocuments check lets the pane take the focus only when this child is the active MDI child and the keyboard is already with the frame, the MDI client or a document. That way a dialog or the output pane keeps the focus, and a program in the background is not disturbed.